The curve-fit command's work estimate ignores the degree the user asks for and treats it as if it equalled the number of points. With many points and a low degree, the estimated time is far larger than the real work. The progress display is also wrong: it jumps by one large amount before the normal equations are formed, and it does not move while they are solved. The estimate should depend on both the point count and the degree, and progress should advance steadily as the fit is computed.

CurveFitWork ignores its degree argument and sets k = m ("the degree is below m"). Its loop term grows like m·(2k+1)², which works out to about m³, even when the fit is only linear. CurveFitCommand has the same flaw: it makes one Advance of m·(2k+1)² before calling FitNormalEquations and never advances during SolveByElimination. So the bar jumps once, then stalls while the system is solved. Using the real degree fixes the estimate. The progress has to come from inside the loops that do the work.

I'll give FitNormalEquations and SolveByElimination an optional WorkMeter*. In FitNormalEquations I advance m·(e+1) after each power sum, for e from 0 to 2k, and m·(i+1) after each Σ x^i·y. That is about 2mk² and mk²/2. In SolveByElimination I advance (n−k)(n−k+2) after each pivot column, about n³/3 in total. Charging per row or column, not once up front, makes the bar move evenly. The meter defaults to nullptr in the declarations, so other callers need no change. I still need to confirm that Advance accepts a null meter. The estimate will have the same shape as these charges, plus (m + 201)(k+1) for the error sum and the chart's 201 samples. Those charges are probably made elsewhere in the command, and that still needs a look.

Tests should check three things. The estimate should grow with the degree, and stay modest when m is large and the degree is small. The progress counted during a fit should end close to the loop part of the estimate. The fitted coefficients and the printed augmented matrix must not change.